The snapshot run writes every screen as a picture, but nothing records which words each picture shows. Checking that no screenshot tells a Linux user to hold "fn" therefore means looking at images. That key never reaches a Linux desktop, so the pictures should teach the key that actually fires, "Ctrl droite". The refused-microphone screen should point to the system settings. When an environment variable names a file, the snapshot run should write one line for each visible text in each picture, so a test can check the wording.

Today `ScreenRenderer::settle` only lets the view settle, scaled by `settlePercent_`. `write` hands the image to `encoders_` under `fileName(name)`, so nothing about the shown text survives the run. The test I want runs parlio with `--snapshot` and `PARLIO_SNAPSHOT_TEXTS` set, then reads a tab-separated file of picture name and text. I still need to check where `textsFile_` gets filled from that variable, probably in the constructor or its caller, and add `textsFile_` and `drawnTexts_` to the header. `settle` loses its const because it now stores state.

I collect texts at settle time, walking the window's `contentItem` tree. By then the scene matches what will be captured, and `write` only receives the name and the QImage. I skip items that are invisible or have opacity at or below zero, together with their whole subtree, so hidden panels don't give false matches. I match text items by class name: `QQuickText`, `QQuickTextEdit`, `QQuickTextInput`. That catches labels, editors and inputs without linking to private Quick headers, and I read their `text` property. When the variable is unset both methods return early, so normal snapshot runs behave as before.

In `write` I open the file in append mode, since one run writes many pictures. Newlines and tabs inside a text become spaces so each record stays on one line with one tab. Then I clear `drawnTexts_` so a later `write` without a new `settle` cannot repeat stale texts. The test should pin down several things: most screens produce records, no text matches `\bfn\b` case-insensitively, the welcome and tutorial screens show "Ctrl droite", and the refused-microphone screen offers "Ouvrir les paramètres du système".